The reply dispatch table also keeps a second per-SeqState table of "job end" hooks, which restore a subsystem's controls when a job's request cannot be sent. Ending jobs now has one owner elsewhere, so the dispatch module should shrink back to the reply table alone.

Today the dispatch module holds two maps. One is the reply rows, keyed by function and pending. The other is the JobEnds map, keyed by seqState and filled through RegisterJobEnd. Clear() empties both. Probably the port-failure path looked up FindJobEnd for the current SeqState to restore the owner's controls. Now a failed write in WriteFrame goes to SendFailed. The configuration transfer registers its job with steps and a give-up text, and it finishes through form.EndJob with the closing lines. So that end handling lives with the job description. The per-state hook table is a second place that would say how a job ends. I remove it rather than keep both, so there is one source of truth, and I update the header comment to match.

Every caller of RegisterJobEnd and FindJobEnd has to go, or the build breaks. I still need to grep the other subsystems for stale registrations. Clear() keeps clearing the reply rows. A test should show that Find returns nullptr after Clear. It should also show that a send that fails mid-job ends the job once and restores the controls, through the new path.